Every edit and delete action on a grid re-implements the same steps: fetch the current row, show a "please select a record first" message if there is none, then read an integer key column. This happens for costs and bookings in the room form, for bill lines, and for users and cost reasons in settings. The copies can drift apart in wording and behaviour, and a row whose key column is missing or not a number still produces a key. Each edit and delete action should get its record key the same way, with the same prompts, and should stop cleanly when no usable key is available.

In TFormRoom, ActionEditCostExecute, ActionDeleteCostExecute, ActionEditBookExecute and ActionDeleteBookExecute each call currentRow() on DBGridEh1 or DBGridEh2. If the pointer is null they show "请先选中需要修改的记录" or "请先选中需要删除的记录" and return. Otherwise they read CostIndex or BookIndex with value(...).toInt(). The same block appears in TFormBill's EditLineExecute and DeleteLineExecute and in TFormSetting's power and cost-reason actions. The weak point is toInt(): a missing or null column silently becomes 0, so an edit form could open on record 0 or a delete could target it. Because the logic is copied per action, fixing that means touching every copy.

I'm moving the lookup into a shared header, GridSelection.h, with two functions, keyToEdit and keyToDelete. Each takes the grid and the key column name and returns std::optional<int>. I'm keeping two names, not one function with a flag, because each needs its own prompt and the call sites read better when they say what they intend. The helper should show the missing-selection message and probably also refuse a key that doesn't convert cleanly. The callers then only check the optional and return early, leaving the prompt wording in one place. The other obvious route is a method on the grid class, but that would tie the grid to the message service and to edit/delete wording, so a free function next to the forms fits better.

The order inside each action stays the same. The selection check runs before the delete confirmation, so the user is never asked to confirm with nothing selected. In ActionDeleteBookExecute, Changed is still set only after the question is answered, and DeleteBooking still takes the room's RecordIndex together with the dereferenced booking key. The "SQL命令执行出错" handling and the reload calls (LoadCosts, LoadBookings, LoadUsers, LoadCostReasons) stay as they are. Each file that uses the helpers needs the new include. Any other grids with the same copied pattern probably still need a look.

Tests should cover these cases. With no current row, both helpers return nothing and show their message, and no form or delete call follows. With a valid row, they return exactly the integer in the named column. With a row whose key column is absent or non-numeric, they return nothing rather than 0. At the form level, the edit forms should receive the returned key as RecordIndex, and the delete functions should receive the dereferenced key.